The fake D-Bus object used in tests always sends whatever its handler returns, so a test can't simulate a service that never replies to a call. We want handlers to be able to leave a call unanswered, so tests can exercise timeouts and no-reply paths.

Right now FakeBusObject looks up the handler keyed by "interface.member" under its lock and then unconditionally calls connection.send(handler(message)). Every handled call therefore produces something on the wire, even if the handler wants to model a peer that stays silent. Because the handler's signature returns a QDBusMessage, the least intrusive signal is the default-constructed message, whose type is QDBusMessage::InvalidMessage. Keeping the signature spares every existing handler. I rejected returning std::optional or adding a separate flag for that reason.

So I only send when the reply's type is not InvalidMessage, and still return true so the call counts as handled and isn't turned into an error reply. The class comment must state this convention. A test should register a handler returning an empty QDBusMessage and check that the caller gets no reply, probably seeing a timeout error, while ordinary handlers still answer as before.